A Simulink block translation declared as a table (the target Scicos block plus a list of parameter specifications, each read from a Simulink argument) cannot yet be relied on end to end. Compiling a model that uses such a translation should succeed, print no "not yet available" notice, and produce a script that instantiates the Scicos block and sets each declared parameter to the block's argument value. For the one-Gain model, that means GAINBLK with its gain set to '2'. Most block translations will be written in this form, so they need to work, and the test suite must stay clean between runs once they do.

The BlockTranslation fixture starts the Scicos registration in SetUp. TearDown clears only the Scicos toolkit through Genr_utilities_scicos::reset, then Genr_block and Genr_utils. The one existing end-to-end test, AMissingArgumentNamesTheBlock, writes quillon_pervasives.mdli and one_gain.mdl into the working directory itself, runs with "-c", and checks the fatal error text. Nothing yet drives a table-declared translation from a model file through to the generated script.

The toolkit is changing. It gains the parameter-specification and registration entries, add_scicos_translation among them, and the toolkit comment says it refuses a second recording of port and annotation types for one modelling system. Genr_utilities_scicos stops holding its own optional instance and becomes a Genr_toolkits::instance built from a description, so toolkits now live under a shared owner. A teardown that clears only the Scicos instance would probably leave other toolkit state behind. The next test's start-up could then hit that refusal or see stale registrations. So TearDown has to call Genr_toolkits::reset, and the GenrTest fixture needs the same change.

I could test add_scicos_translation in isolation through the info_builder helpers. What actually matters, though, is that a registered table reaches the emitted script: the target type is looked up at translation time, the Gain argument is evaluated, and the instantiate/set-parameters instructions are printed. An end-to-end run through the compiler covers all of that. Both end-to-end tests need the same two files, so I'll move the fixture writing into a static write_one_gain helper instead of copying it. Separately, the warnings parser is moving from one test file into the shared test header so other test files can use it.

The new test registers a Gain translation whose single spec maps the Scicos parameter "gain" to the Simulink argument "Gain", with no trailing instructions. It runs without "-c" so that m.nsp is written. It expects exit status 0 and no "not yet available" anywhere in stderr. That notice is probably what the unfinished path prints today, and checking for its absence guards against a silent fallback. When scanning the script, I start collecting at the instantiate_block ('GAINBLK') line and stop after the set_block_parameters line, inclusive. That keeps the check to this block only and ignores surrounding diagram code and its tag numbering.

The expected block is exactly four lines: the instantiation, an empty params cell of shape (0, 2), one concatd row pairing "gain" with '2', and the set_block_parameters call. Pinning the indentation and quoting this tightly also pins how string and code values are rendered. If the comparison fails, the whole script is streamed into the failure message so the difference is easy to read.